The SMTP mail tests drive the mail windows by poking their internals. They set widget members directly, call setText and setValue, and click buttons in code. So they never check that a user could actually fill in the mail server settings or the send form with the keyboard and mouse. The same is true of the other UI test files. Rewrite the mail tests to act as a user does: type into fields, pick combo items and click buttons, finding widgets by their object names. A broken focus, validator or signal hookup should then fail the tests instead of slipping past.

Today the mail tests reach straight into TFormMailAvancerat and TFormMailIndy members. They call EditHost->setText, EditPort->setValue, ComboBoxTLS->setCurrentIndex and Button1->click. That bypasses key events, mouse events and whatever the forms do in response to real input. In noServerGivesTheFailureMessage, the file name is even written into EditFilnamn directly, which skips the file dialog path entirely. Tests written this way stay green even when the widgets could not be used by hand. They also tie the tests to the forms' public member layout.

Other test files are moving to a shared support header, support/UserActions.h, which provides child lookup by object name, typeText, clickButton, chooseComboItem, clickCell and similar helpers. I'll include it here and use it in the same way. Object names like EditHost, EditPort, ComboBoxTLS, Button1, ButtonMail and memo2 presumably still match the member names, which is the premise of the other files' rewrites too. I'll keep one direct reach into the window, the isSending and sendFinished API, because that is the observable contract rather than a widget poke.

Replacing a field's content by typing needs care. A QSpinBox, QLineEdit and QPlainTextEdit each have their own selectAll. So I'll write a small local fill helper that looks the widget up with child, verifies it exists, selects all according to its type, sends Delete, then types the new text. Typing rather than QTest::keyClicks matters because the sender name "Kalle Åberg" and the body "Här är veckan." contain å, ä and ö. The shared typeText exists for exactly that. The body also contains a newline. That has to come through as a line break in the plain text edit, which I should double-check typeText handles. Because fill uses QVERIFY, it only aborts itself on failure, not the calling test. That's acceptable for a helper, but worth knowing.

The host, port and "Ingen" TLS setup repeats in two tests, so I'll fold it into a useLocalServer helper. For the spin box I'll add a QCOMPARE after filling the port. Typing digits into a spin box can go wrong if the old value isn't fully selected or the range clips it, and the comparison pins down that the typed port really took effect. In the settings-save test the port 465 is typed the same way, TLS is chosen through chooseComboItem, and ButtonOK is clicked, after which the window should be hidden and the file permissions checked as before.

For noServerGivesTheFailureMessage, instead of setting EditFilnamn I'll queue the file name on the fixture's dialogs and click Button1. The test then goes through the same chooser a user uses. The missing-file test keeps its assertions on the dialog title and message. It only changes to clickButton, and reads EditFilnamn through child.

What the tests should pin down is unchanged in substance. The first send produces "Mailet skickat" and a second send produces a second message. After Button1 picks the file, EditFilnamn shows that path. A closed port yields one message starting with "Mailet kunde inte skickas\n". Saving settings hides the dialog and keeps the file unreadable by group and others. The difference is that every input now arrives as real events, so a regression in input handling shows up.